The distance-file watcher keeps a full copy of each file version in memory for the whole run, only so it can later confirm that the bytes have not changed. It also refuses to read past a fixed cap (256 MiB by default) and cuts larger files short. Large distance files therefore cost twice their size in memory, or load only partly. The watcher should read each version in a single streaming pass, keep only a small fingerprint of what it read, and still detect changed bytes. If the distance table cannot be allocated, it should report that at once instead of waiting.

Today `look` works in two steps. When the stamps have changed, or have not yet settled and the bytes differ, `read_all` loads the file into `w.text`, growing the vector up to `settings.read_limit`. If the file is longer, the text is trimmed back to a whitespace boundary. Then `parse_distances` runs over that buffer. Later, while the stamps match but are still inside `settle_ns`, `holds_text` rereads the file in 64 KiB pieces and `memcmp`s each piece against the stored text. So `w.text` lives for the whole watch just to serve that comparison. A `bad_alloc` during reading becomes an access error. The read limit exists only to keep this copy bounded.

The copy is not needed. Parsing can pull bytes from the descriptor as it goes, and equality can be checked with a hash. I'll wrap the descriptor in a small reader that `read`s into whatever room the parser offers and feeds each chunk into an XXH3 state. Each version then costs just `w.hash` and `w.bytes` in `file_watch`. The check becomes: rehash the first `w.bytes` bytes and compare. The parser may stop before end of file, since it reads nothing past the last needed triple beyond the rest of its buffer. So the hash covers exactly the bytes it consumed, and a file that has since grown or shrunk changes its size stamp anyway. `hash_first` fails if the file holds fewer bytes or a read errors, and that forces a reparse. With `XXH_STATIC_LINKING_ONLY` the state sits on the stack, so the check allocates nothing. A cryptographic hash would be slower for no gain here. Keeping a smaller copy would still scale with file size.

Once bytes are streamed, the read limit and its whitespace trimming have no reason to exist. `read_limit` leaves `watch_settings`, and the test pinning the trim behaviour goes with it. Allocation failure now happens inside the parser when it builds its table, and the parser reports it as a memory problem. `wait_for_usable` currently keeps polling on anything but none or access. It must also stop on memory: retrying will not produce memory, and a version that cannot be held is not a write in progress.

Ownership changes a little. Previously `held` became true only after a successful read. Now a version counts as held unless the parse reports an access problem, which is how unreadable bytes surface from the reader. For parse errors and memory failures, the hash and byte count still describe what was read. The next look can then recognise the same broken version without parsing it again, and the `parses` counter keeps its meaning. I also size the parse buffer as the smaller of `parse_buffer` and `st_size + 1`, so a small file does not get a full megabyte. The reader is passed through `std::ref` so its byte count stays in my local and is not lost in a copy inside the `std::function`. `watch_start` resets with an explicit `file_watch{}` rather than a bare `{}`, spelling out the type being reset.

Edge cases: a number straddling a buffer boundary has to survive. The parser header says a number longer than the buffer grows it. The per-chunk hashing must see the same bytes in the same order as one whole read, which the XXH3 streaming update guarantees. A file truncated between parse and check makes `hash_first` return false, so the file is read and parsed again. An empty file gives zero bytes and a trivially matching hash, and parsing refuses it anyway.

For tests: a parse through a tiny buffer must equal the whole-text parse, and the fuzz target can assert this on every input. In the watcher tests, an unchanged file should not be parsed twice while unsettled. A same-size, same-stamp rewrite should be caught by the hash. A memory refusal should return without any pauses.